The CLI backup verb stamps its file with the host's real current time, so tests can't check the "time" field and the CLI ignores the clock the model keeps for the PC. Backups should take their timestamp from that model clock, making the value predictable in tests.

Today startBackup fills backup.time from QDateTime::currentDateTime(), formatted as ISO date. The Session's Surroundings carries the form, loop, files, dialogs, waiter and terminal, but no clock. So verbs have no way to reach the PC clock the model tracks, and a test can only guess at the timestamp. I'll add a const ui::Clock& to Surroundings, placed after dialogs, with a clock() accessor on Session next to files(). Then backup can call session.clock().now() and build the string from the year, month, day, hour, minute and second fields of the local date-time.

Because Surroundings is brace-initialised by position, every construction site has to add the clock in the same slot. RunProgram passes model.clock(), and the test Rig passes its own clock. The string should keep the old seconds-only ISO form with no offset, so I'll use snprintf with a fixed 24-byte buffer, which leaves room for the 19 characters. The backup test should assert that the file holds the fixed time exactly: "time": "2026-12-13T12:00:00".